When an invoice list marks amounts as tax-inclusive and a row's tax rate is -1, the export writes "INF" into the file and still reports success. It should instead stop with an error that names the row and the tax-rate column, and asks the user to fix the list and import it again.

Right now the line writer reads the rate with Number(iiTaxRate). When amounts include tax, WithoutTax divides the tax-inclusive price or amount by 1 + rate. A rate of -1 is a valid number, so Number accepts it. The divisor is then zero, the long double result is infinite, and it is formatted as "INF" with no error. Number only catches text that is empty or does not convert, so this value is never checked. I'll put the rate read inside one helper that throws EInvoiceValueError when FAmountsIncludeTax is set and 1 + rate == 0. That covers every tax-inclusive division through one read, so I don't need a guard in each place that divides. The message reuses ValueName and NotANumberStart with the user's original text, and it needs a new RateCannotRemoveTaxEnd text.

When amounts are entered without tax, a rate of -1 has no divisor, so it stays allowed. The exact-equality test is the intended one, since only an exact -1 gives a zero divisor. The test adds a row to the existing error table: a tax-inclusive line with amount 2.0 and rate "-1". It should give exactly the row-3 "税率" message that quotes "-1" and says 1+税率为0. The other cases in that table should still pass unchanged.